The viewer's window classes are still called frmLibro1 through frmLibro6, their headers are frm_libro*.h, and the main window's accessors are libro2(), libro3() and so on. These numbered names say nothing about what each window is for. A reader has to remember that libro4 is the configuration window and libro6 is the encyclopaedia chooser. Every test and the screenshot tool inherit the same opaque vocabulary. Each window should be known by a descriptive name for what it does, so the code reads on its own. The behaviour should stay exactly as it is.

Right now the main window is frmLibro1. It hands out its secondary windows through libro2() to libro6(). libro2 is the selector titled "S E L E C T O R" with lstArticulos and lblCantidad. libro3 is the picture window with txtEpigrafe. libro4 is the colour configuration with cmdGuardar, cmdNormal and scrRGB. libro5 is the dictionary with txtPalabra and txtDescrip. libro6 is the "Seleccionar enciclotomo" chooser with lstTomos. The headers follow the same numbering: appearance/frm_libro4.h, main_window/frm_libro1.h, and windows/frm_libro2/3/5/6.h. Nothing in these names tells a reader which is which, so every test line needs a mental lookup.

I want names that describe each window. VentanaPrincipal is the main window, Selector the article list, and VentanaImagen the picture window. Configuracion is the colour settings, Diccionario the word look-up, and Elector the encyclopaedia chooser. The headers become ventana_principal.h, selector.h, ventana_imagen.h, configuracion.h, diccionario.h and elector.h, each staying in the directory it already sits in. The accessors become selector(), ventanaImagen(), configuracion() and elector(). The dictionary has no accessor today; the tests reach it through findChildren. I keep it that way, only with the new type, because it is created on demand and deleted when it closes.

One option would be to add aliases or leave thin forwarding headers under the old names. I won't do that. The old names are the whole problem, and keeping them alive invites new code to use them. This is a single-step rename across the project, not an API with outside users.

I am deliberately leaving the member names alone, such as lstArticulos, txtEpigrafe, cmdGuardar and mnuSeleki. Handler names like Form_Load, pctAbrir_Click and cmdTamano_Click stay too. They name the controls and events, and renaming them would mix a second, much larger change into this one. The window titles and every behaviour stay as they are. The tests already pin the titles "S E L E C T O R" and "Seleccionar enciclotomo", and that is useful here: they keep asserting the same strings, so a slip in the rename that touched behaviour would show up.

Beyond the class headers and sources, several places have to change together. The build file lists the sources. The include lines in every test file need updating, including the one that exercises Escape and the menus and the one that starts the viewer through arrancar(). The screenshot tool declares `VentanaPrincipal principal` and takes `principal.selector()`. I expect the build's MOC handling to pick up the renamed Q_OBJECT classes once the file lists are updated, but that still needs a look.

Clang-format will rewrap a few lines because the names changed length. One is the loop over windows that checks each has a window icon. Another is the colorActual comparison on the picture window's caption box, which now spills onto a second line. As for tests, no new assertions are needed. The existing ones are the contract:

- colours, icon and title at start-up;
- double-clicking "Luna" in the text moves to that article without opening the dictionary, while "gravedad" opens a modal dictionary showing GRAVEDAD;
- choosing RIOS persists across a fresh VentanaPrincipal;
- empty selections and directories without their list files are refused;
- "Normalizar" restores the built-in scheme, with the black caption background.

If all of these compile and pass under the new names, the rename is sound.